When a dialog opens another box from inside itself, such as a file dialog or a nested dialog, that inner box can end up underneath the viewer window. This happens most clearly after the user clicks the viewer and then the calculator's main window. Every modal box, and the dialogs it was opened from, should come back above the viewer, so the user can see the box that is waiting for input and answer it.

Today BringModalDialogForward looks only at the active modal widget. It returns early unless that window carries Qt::WindowStaysOnTopHint. If it does, the function clears the hint and then sets it again, so the window manager moves that one window to the top of the stay-on-top layer. A box opened from inside a dialog is probably transient for that dialog. It may not have the hint itself, so the early return skips it. Even when it does have the hint, only the innermost window moves, and the dialog it came from stays where it was relative to the viewer. The window manager gives a dialog the layer of its transient parent when that layer is higher, and a window goes to the top of its layer when it enters it. So the whole chain has to leave the layer and come back in order.

I drop the hint check on the modal window itself. Then I walk transientParent() from the modal window outward while each window is visible and stays on top, and collect the chain innermost first. I clear the hint on all of them, outermost first, and then set it again, also outermost first, so each one is stacked above the one it was opened from. If the modal window has no hint, the chain is empty and nothing happens, which matches the old behaviour. The walk stops at the first window that is hidden or not stay-on-top, which is probably the main window. The test should open inner boxes from dialogs, including a file dialog, click the viewer and then the calculator, and check that the inner box is on top again.